In the solid drawing styles, only pipes and plain bends go through the batched mesh path. Reducers, expansion joints, cold springs, valves and rigid elements are still drawn one at a time by their own painters. A plant with many fittings therefore loses most of the benefit of batching. The dashed orange line of a bodiless rigid element is drawn with immediate-mode GL state of its own. I want all of these kinds gathered into the batches, so that each one looks the same as it does when drawn element by element, including valve fittings and the rigid dashed line.

Today AppendSolid gives up early unless the element is shown, has mesh sides and mesh geometry. It then accepts only kPipe, or kBend whose intersection lines are hidden, and returns false for everything else and for highlighted elements. The mesh quads come first, then an end cap at vertex 2*sides+2 (or the bend's end-cap vertex facing its end direction) when the length is at least 0.1, then the start cap facing -direction. Every other kind falls back to its painter: DrawTube, the valve's body and actuator drawing, and DrawRigidLine with its stipple and line width.

Batching more kinds means AppendSolid has to reproduce each painter's picture exactly. I'll replace the pipe/bend booleans with a switch over type. It admits kPipe, kReducer, kExpansionJoint, kColdSpring and kValve, and admits kBend only without intersection lines. It admits kRigid only with a tube body, because a bodiless rigid is a line, not triangles. The early meshSides/HasMeshGeometry test goes. Instead an empty mesh returns true (nothing to draw) for every kind except rigid, which returns false so the element-by-element path still handles it. Reducers and rigids share the pipe picture. A rigid always closes both ends whatever the caps flag says. An expansion joint is quads only. A cold spring has two collars, each closed at both ends, so I draw caps at ring, 3*ring, 0 and 2*ring with ring = sides+1, again ignoring caps.

Valves are the hard case. A valve that isn't drawn returns true. When the two radii differ it is a cone: a fan when ValveConeIsFan says so, otherwise quads. It gets one polygon at vertex 1 when the length is at least 0.1, facing -direction unless r2 is nonzero and r1 is zero. Otherwise it is a tube plus ball, stem and wheel. Rather than copy the facet-count rules a second time, I'll move the decision into ValvE::FittingsFor(draw, fewest). That function also marks the bow-with-zero-actuator case as tube only. The GL painter and a new AppendFittings into the MeshBatch both consume it, so the two paths cannot drift. That is why AppendSolid now takes the ElementDrawSettings and a subPixel flag: the facet counts depend on pipeSides, bendSegments and whether the valve is thinner than a pixel.

For the dashed rigid line I'll add DrawnAsDashedLine and AppendDashedLine. The latter emits one segment from start to start+direction*length at width 3 in the 0.9/0.6/0.0 orange. DrawRigidLine is then rewritten to build a LineBatch and hand it to the render layer's DrawDashed. That way the stipple lives in one place and the solid style can gather all dashed lines into a single batch. I'll keep AppendDashedLine valid for any element, so the caller decides when to use it.

Edge cases need care. The caps ordering must follow each painter's order, end then start. The "long enough" test has to use the 0.1 threshold the painters use. Highlighted elements must still return false before anything is appended. For cold springs and rigids, the caps flag is deliberately not consulted. The header comment has to list the new kinds and the new parameters, and callers need updating to pass draw settings and subPixel.

Tests should extend the existing SolidBatchParity comparison. Batched images of reducers, joints, cold springs and valves (including torus and sphere balls and wheels) should match the element-by-element picture. A rigid-element test should lengthen the rigids so their dashes are visible in a whole-plant view, then check that the orange pixels agree between the two paths.